The command-line tool gives no way to see what ticking a folder in the wizard's tree would take. Users want a `count` command that prints each folder as the wizard shows it, with the number of files and bytes the stored patterns take, and reports folders that don't exist.

Today the counting logic is in the wizard's code: `countFolder` walks a folder and returns a `FolderCount` of what the current patterns take. Nothing in the command list reaches it. I'll add a command through a factory, `makeCountCommand`, declared beside the others and pushed in `commands()` after find, so `--help` lists it last. Each row should match the wizard. The path takes the ticked-folder form with a trailing "/", then the file count, then the bytes with thousands separators, all tab-separated. I'd rather share the trailing-slash helper than re-derive it in the CLI. So `folderEntryPath` probably moves out of this header to somewhere both sides can use.

`countFolder` counts a missing folder as 0, but at the command line that would hide a typo. Instead, a missing folder gets an error on stderr ("missing/ is not a folder."), the other folders are still counted, and the exit code is 1. The test should pin down several things. Patterns are read from the stored settings, so a saved `Pattern06` of "*.tmp" drops skip.tmp. Files in subfolders are counted. The output is exactly "folder/\t2\t2,005\n". A mix of good and missing arguments gives exit code 1.